A pad mapping can crash or stall the game. The player's mappings come from three places: gamecontrollerdb.txt in the data folder, the SDL_GAMECONTROLLERCONFIG variable, and the file named by SDL_GAMECONTROLLERCONFIG_FILE. All of them go to SDL unchecked. A line with an absurd index, such as b2147483648, crashes SDL. A file with thousands of lines holds up startup. Every mapping line, from any of these sources, should pass the same checks before SDL sees it. Bad lines and lines beyond a sensible count should be skipped and logged, so the player can learn why a mapping did not take.

Today, when JoystickOpen first starts SDL's game controller part, it calls AddMappingsFromFile("gamecontrollerdb.txt"). That function opens the file through OpenPlainFileForReading and reads at most one byte more than kMaxMappingBytes (16 << 20). It then hands the whole buffer to SDL_GameControllerAddMappingsFromRW. The comment says SDL_GAMECONTROLLERCONFIG "is read by SDL itself", and SDL also reads the _FILE variable on its own. So nothing of ours looks at individual lines. A line whose button or axis index overflows reaches SDL's parser and can crash it. An enormous list of well-formed lines makes SDL add them one by one while the game waits.

The byte cap and plain-file check stop FIFOs and giant files, but they cannot judge lines. The fix has to work per line, and it has to cover every source, including the two SDL would take by itself. I don't want to write a second parser here. I'll use the line sorter from pad_mappings.h instead. SortPadMappings takes the text and an optional platform. It returns the kept lines, a count of broken ones, and a count beyond kMaxPadMappings. Each kept line then goes in with SDL_GameControllerAddMapping.

To keep SDL from reading the variables first, I'll read them before SDL_InitSubSystem. Then I'll blank SDL_HINT_GAMECONTROLLERCONFIG and SDL_HINT_GAMECONTROLLERCONFIG_FILE with SDL_HINT_OVERRIDE. That way SDL sees empty strings when its joystick part starts, and my copies go in afterwards through AddPlayerMappings. The alternative of unsetting the environment variables would change the process environment behind the player's back. The override hint is narrower.

Order matters: SDL ranks the variable's mappings above any file's. So the _FILE variable's file comes first, gamecontrollerdb.txt second, and SDL_GAMECONTROLLERCONFIG last, so later additions win. Files hold lines for every platform, so for them I pass SDL_GetPlatform() to filter. The variable's text is meant for this machine, so it gets nullptr. Reading becomes ReadMappingFile, which returns a string. It is empty when the file is missing or over the cap, and SortPadMappings should then yield nothing. The old early return on empty text goes away. Empty variables are skipped. Broken counts are summed over all sources into one log line. The beyond-limit count is logged per source with its name, because that is where the player must trim.

Other edits ride along. The file helpers move from shell/plain_file.h to os/files.h (os::OpenForReading), and logging needs shell/log.h. The constructor gains a `layout` EventContext pointer, defaulting to nullptr in the header, which is passed to FullscreenKeys so the full-screen keys know the keyboard layout. JoystickAttached becomes an override reporting whether the open joystick is still plugged in. The class drops `final` so a test can subclass it to hold keys down. Whatever calls the constructor with a layout still needs a look.

The test should attach a virtual pad to get a real GUID and build a line with a 2^31 index. It should feed that line once through the file and once through SDL_GAMECONTROLLERCONFIG, and expect no mapping added and "pad mappings: 1 broken lines passed over". It should also write kMaxPadMappings + 500 lines and expect exactly kMaxPadMappings added, with the log naming 500 lines of gamecontrollerdb.txt beyond the first 2000. Each case must quit the controller subsystem first, since SDL reads the variable as it starts.